When the unit answers a reading request with something that is not a number, such as "OK" or "NO", the live monitor's span, status block, level and temperature readouts should keep the last real reading and never show a 0 in its place. Every place that reads a number from the unit should agree on what counts as a numeric reply.

Today `reply_number` trims the reply and parses it with `QLocale::c().toDouble`. It turns down anything that fails to parse or is not finite, so "inf" and "nan" are not taken as values. `keep_value_received` repeats the same parse inline before it stores the trimmed reply into `log_on_values[P]`. The live monitor readouts probably parse their replies some other way, and that is how "OK" or "NO" can turn into a 0. I would rather have one shared check in the command link, `reply_value`, than a third or fourth copy. `reply_number` then just forwards to it, and `keep_value_received` tests it before storing, which lets both files drop their QLocale and cmath includes.

The reading paths for span, /p901, /p902, level and temperature still need a look so that they use the same check. A test should open the port, take a good span and range, then make each of those commands answer "OK" and then "NO", and expect every readout to stay equal to the earlier reading. It should also check that the level was non-zero to begin with.